The performance settings (Trigger Mode, Clip Polyphony, Legato, the input and launch quantize options, Loop and Loop Length, the velocity controls, Keyboard Interaction and Live Resample) are now meant to be host parameters, but the VST3 host check never tests them. It should confirm that a host finds each one under its name, with a VST3 ID that never changes and the value texts users expect. It should also confirm that automation reaches the engine, that values survive a save and reload, and that moving parameters while audio plays holds up. If an ID ever drifts, saved projects lose their automation.

The host check loads the built bundle through juce::VST3PluginFormat and runs its checks from main. The last step there is checkState. Nothing asks the hosted instance for its parameter list. The editor now writes its settings through parameter objects such as processor.parameters.triggerMode and setFromEditor, so these settings are the plug-in's public automation surface. A renamed string ID would quietly change the VST3 ID, and no check would notice.

I'll add a parameter check that main calls after checkState. It first prints every parameter with its hosted ID and value texts, so a failure shows what the host actually sees. Then it walks a fixed table of expected parameters. Each entry is the display name, the numeric VST3 ID and the expected texts. I am writing the IDs down as literal numbers on purpose. Deriving them again in the check from the string IDs would only repeat the plug-in's own computation and could never catch drift. The ID comes from a dynamic_cast to HostedAudioProcessorParameter. Each parameter must also report isAutomatable.

For value texts I want what a host would display. For a stepped parameter with at most 16 steps I list the text at every step, using i/(steps-1). Otherwise I take the text at 0 and at 1. That covers Input Quantize Amount ("-100%|100%") and Velocity Amount. Loop Length, with nine entries, still counts as stepped. The texts also pin the label order, which matters now that the editor's old label arrays are going away in favour of the engine's parameter definitions.

Listing the parameters isn't enough; automation has to reach the engine. I prepare at 48 kHz with 512-sample blocks. I load a state document with triggerMode="0" and one recorded event on key 62 that plays note 74. Reading "Gate" back confirms the state drives the parameter. Next I call setValue(1.0) the way an automation lane would, run a block so the audio thread picks it up, and expect "Latch". After that, pressing and releasing 62 must produce no note-off, and the next press must produce exactly one note-off for 74. I'll wrap the document the same way the state check does, probably with its wrapForHost helper.

Persistence gets a round trip. I set Loop Length from the text "2 Bars" through setValueNotifyingHost and run a block. Then I take getStateInformation and load it into a second instance. That instance must report "2 Bars". I create the second instance at the start so both failures show up together.

The last check is threading. A std::thread sets every parameter to 0, 0.5 and 1 for 200 rounds while the main thread keeps playing blocks with random note-ons and note-offs. The loop plays at least 50 blocks. Then I join the thread and call releaseResources. This needs atomic and thread includes. The test pins down four things: each named parameter exists and is automatable, each ID and text list matches exactly, automated trigger mode changes how the engine handles a key, and a stored value comes back in a new instance.